Several end-to-end test files each define their own red, green and blue channel helpers, and many declare file-local constants with the same generic names, such as the save slot. The copies differ slightly and drift apart, and the shared names probably clash if the tests are ever compiled together. The tests should share one set of channel helpers, and each file's constants should carry names that cannot collide.

In the battle draw test, `Red`, `Green` and `Blue` are defined in the anonymous namespace as bit shifts of the packed colour. Other test files carry their own versions, some casting and some calling `Channel`. The shared shot header already has `Channel`, so the cleanest home for the three helpers is right beside it, as inline functions built on `Channel`. That beats leaving the copies in place or moving them into the sample game helpers, since they are about reading shots. This file then includes "tests/e2e/shot.h" and drops its own definitions. The blur-step helpers below still call `Red`, `Green` and `Blue` unqualified, so they should resolve to the header's versions without any other edits.

The slot constant `kSlot` is used by several files with different values (4, 5, 6, 7). Giving each a purpose-specific name avoids a clash, and here it becomes the fighter's slot, used in `SetUp` when writing the saved game. `kRat` and `kBeetle` keep their names in this file. In the escape test, its rat is renamed instead, so the two names probably won't meet. For testing, the existing colour and blur assertions should give the same results, and the test binaries should build cleanly with the shared helpers.